The source files do not follow one consistent layout. Project headers sit after the Qt includes in some places and before them in others, and they are not in alphabetical order. Some lines run past the column limit. Switch cases are indented differently from file to file. The wide control tables would be mangled if a formatter were run across the tree. We want every source file to pass the project's formatter unchanged, with the hand-aligned control tables left as they are. That keeps future diffs small and reviews focused on behaviour.

The air-coil window currently includes the Qt headers first and then the project headers in an arbitrary order, for example "inductors/core/AirCoil.h" comes between "app/DesignLook.h" and "app/WindowNames.h". In designOf, the title concatenation is not wrapped the way the formatter would wrap it, and the returned WindowDesign initializer runs past the column limit. The kControls table is one long designated-initializer row per control. The formatter would wrap those rows, and they would then no longer read like a form layout. The same problems appear in the toroid window, the menu window, DesignedWindow, WindowRegistry and the tests, so I am treating this as one tree-wide formatting pass, not a local fix.

I considered loosening the formatter options until the existing code passes as it is, but the variation across files rules that out. Instead I let the formatter decide the order. Project headers go first, alphabetically, with paths like "inductors/core/AirCoil.h" sorted among the other project paths. Then comes a blank line, then the Qt angle-bracket headers. Where a file also uses a standard header such as <algorithm>, it gets its own group after the Qt ones. Long expressions wrap at the limit. Short one-line function bodies such as spazi and isRegistered are expanded. Switch cases become indented, and trivial cases collapse onto one line. For the control tables I wrap each table in clang-format off/on markers rather than reflowing them, because the one-row-per-control layout is what makes them readable. The toroid window already uses those markers; the air-coil and menu windows still need them.

Nothing here should change behaviour. The title text, the spazi counts, the twip dimensions and the SystemPlaced placement all stay exactly the same. The existing window tests should pass untouched, and running the formatter in check mode over the tree should report no differences.